When the form starts up and opens the serial port from the config file, leftover poll state survives. A command still flagged as pending from before, or stale bytes in the port's input buffer, can be acted on as if fresh. Startup should begin from a clean slate.

At startup the form applies the config, saves the merged settings once, and opens the port. The DefaultFileIsApplied test expects the sequence Active=N, save ComPort=Com01, open 1, Active=Y. Nothing in that path seems to reset form.pollCycle or the port's input buffer. So a flag like AlarmCommandPending set before start() probably stays set, and the first poll cycle after opening would send that stale alarm command or read old bytes as if they were a reply. The fix belongs right after the port is opened, where the form already owns the port. It should clear the port's input buffer once and reset every pending flag in the poll cycle, so that nothing from before the open carries over.

A single "is anything pending" query on the poll cycle is better than checking each flag in turn. It pins the whole reset without tying the test to one flag. The test should set AlarmCommandPending before start(), then check that the port's inputLen is zero, that the input buffer was cleared exactly once, and that nothing is pending. The existing log expectation should stay the same, which shows the reset adds no extra open or save.